The copy, move and delete commands for the organise destination act on whatever file sits at the panel's path when the command runs. If that file has been replaced since the panel showed it, the command still copies, moves or deletes it. The user then acts on a picture they never saw. When the file is no longer the one shown, each of these commands should fail with its usual error box ("ファイルコピーに失敗しました。" and so on) and leave every file as it is. Callers that do not know should keep today's behaviour.

Today CopyToDestination, MoveToDestination and DeleteFromDestination take the prompter, the destination folder and the current file. They build the target with TargetPath. Each then refuses only one case. Copy and move refuse when fileops::SameFile says the file and the target are the same file. Delete refuses when fileops::SameEntry says they are the same entry. Nothing checks whether the file at currentFile is still the picture the panel displays. A file replaced after it was shown goes through like any other.

The commands themselves have no way to know what the panel shows, so I am adding a trailing `bool unchanged` parameter. Its declaration default is true, so existing callers and tests keep their behaviour. The popup, now being split into its own class with a stillShown callback, can pass what it knows. I fold the flag into the existing guard, `!unchanged || SameFile(...)` or `SameEntry(...)`. It shows the same failure message with kErrorTitle and returns Outcome::Failed before any prompt or file operation. I reuse each command's existing failure text rather than adding a new message. From the user's side the command simply did not happen, and a second wording would add nothing.

The check comes first in each function. Because of that, a replaced file never reaches the overwrite confirmation, and it never reaches move's "delete the existing target" step. The header comment should say that a replaced file makes the command fail with its own box and touches no file.

Tests should pass false to each of the three commands. Each should expect exactly one box with the command's failure text and Outcome::Failed. No file should be created, moved or removed at the source or the destination. A call that leaves the flag at its default should behave as before.